The simulated analyzer can't show from outside what it has been sent. When a test or a person drives a host program against the pseudo-terminal, there is no way to see which commands actually reached the analyzer, or in what order. The simulator should be able, on request, to print each command it hears on its standard output, one per line, with control characters written out so a line is always one line. Logging must stay off unless asked for. A long-running simulator must not grow its record of heard commands without bound.

Today the simulator prints the terminal path, then serves the analyzer on an event loop until it is killed or, unless --no-input is given, until standard input ends. Standard input lines act as the device under test, through Act. The analyzer object already keeps a record of what it has heard, reachable through HeardLog, but nothing in this program ever reads it. So anything outside the process is blind to the command traffic. That matters for tests that run a host program against the simulator and want to check what it sent.

I will add an opt-in --log switch and document it in the header comment and in Usage. When it is set, a periodic timer on the same loop runs every 10 ms. It reads HeardLog, prints each entry as "heard " followed by the command, flushes stdout and calls ClearLogs. Polling fits here: everything else already runs on this loop, and I'd rather not add a callback hook into the analyzer just for this. Clearing after each print keeps the record to the few commands heard since the last tick, so a simulator left running for a long time does not pile them up. The name ClearLogs is plural, so it probably empties more than the heard log. I need to check what else it drops and whether anything in this program relies on those other logs. The timer is only started when --log is given, so without it nothing changes.

The flush is important. Standard output will usually be a pipe, which is fully buffered, and a reader waiting for a "heard" line would otherwise stall. I also return early when the log is empty, so idle ticks neither print nor flush. The path line is still printed first, so a reader that takes the first line as the device path keeps working. The heard lines follow it.

Commands typically end in a carriage return, and may contain other control bytes, so printing them raw would break the one-per-line format. A small Visible helper writes \r and \n literally. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Bytes at 0x80 and above are passed through unchanged. That is fine for line structure, though such bytes will not read as escaped. The help comment states this format so readers can match on it.

A test should start the simulator with --log and send a command ending in a carriage return. It should then see exactly one line reading "heard", the command and a literal \r, after the path line. A command with a stray control byte should come out as \xNN. Several commands in quick succession should each appear once and in order, which checks that clearing does not lose or repeat any. Without --log, no "heard" line should appear. The usage message should list the new switch.